In the puantage window, buttons whose dialogs are not connected yet are greyed out with no explanation, so the user cannot tell whether something is broken or simply unfinished. A hover should tell them the section is not ready yet, using the same wording the rest of the app uses.

Right now TPuantageForm::Refresh walks a fixed list of button names (btnMonth, btnKbs, btnProgram, btnProgramAll, btnPrint, btnTeacherSettings, btnExtraSettings, btnView). It disables each one that exists but has no action according to HasAction. A disabled button never fires a click, so the click-time warning that the teacher form and the puan view form now show cannot reach these buttons. The only place left to speak is the tooltip, which Qt still shows on disabled widgets. So I set the tooltip to kNotReadyText beside setEnabled(false). That text is the shared constant from the common helpers header, so the wording stays in one place.

I considered keeping these buttons enabled and routing clicks through RunOrSayNotReady instead. But the comment here says an unconnected button is "shown but not offered", and I want to keep that rule. A test could check that after Refresh an unconnected button is disabled and its toolTip() equals the not-ready text. Nothing here clears the tooltip again, so whether a button that later gets an action keeps the stale text still needs a look.